Checking MP3 support for this machine takes too much setup at the call site. Whoever runs the check has to work out the folder of the registry file, build the "system.ini" and "win.ini" paths beside it, and ask for the Windows major version. Running the check should need only the registry file, so the main form's startup reads simply.

Today the only way to build a MediaCheck is the four-argument constructor: registry file, system.ini, win.ini and major version. The main form's FormCreate takes QFileInfo(registryFile).absolutePath(), adds "/system.ini" and "/win.ini", and passes in MediaCheck::WindowsMajorVersion(). That knowledge, that the ini files sit beside the registry file and that the version comes from the running system, belongs with MediaCheck rather than with each caller. I am already slimming the main form by moving the control panel into its own class, so this is a good time to tidy this call as well.

I'll add a static named constructor on MediaCheck that takes the registry path and derives the rest the same way the main form does now. The full constructor stays, so tests can still supply their own ini paths and version. mediacheck.cpp then needs QFileInfo. The path building is unchanged, so a relative registry path still resolves against the current directory. A test should confirm that the derived paths land beside the registry file.